A `<use>` that points at an element that is never rendered on its own, such as a linearGradient, a style or a title, should produce nothing at all: no copied content and no wrapping group. It matters because such references should not leave empty groups in the output.

In the ReaderUse test, a use copies whatever its id names, and it wraps the copy in a group, which the expected strings show as braces. For an ordinary target like a `<g>`, that gives "{ } { { } }". If the target is a paint server, a style sheet or a title, the reader probably still builds the group for the use even though the referenced element itself produces no output. That leaves a stray empty group. I think the right fix is in the use handling: look up the referenced element, and if it is of a kind that is never drawn directly, skip the use entirely rather than emit an empty group around nothing. I need to check how the reader already decides which elements are non-rendering, so the use path follows that same rule instead of keeping its own list.

The test should pin down that several uses, each pointing at one of these element kinds, produce empty output in total. It should also include uses placed before their targets, which checks that forward references resolve and are still dropped.